The application-wide event filter that follows up on modal dialogs inspects every event, including the wake-ups the acquisition thread posts to non-widget objects. Reading those events outside their lock is an unsynchronised cross-thread access. The filter should leave them alone and still catch modal dialogs being shown.

Today MODAL_FOLLOW_UP::eventFilter first asks event->type(), then m_pending or depth(), and only then watched->isWidgetType(). So it reads the event of everything passing through, including the wake-ups posted from the acquisition thread. The receiver should take its mutex before reading the type, because the wake-up is built on the posting thread while it holds that lock. My filter's read has no such ordering, so a race detector probably flags it. Checking the object first means a non-widget receiver short-circuits before the event is touched. All the conditions are pure reads, so the outcome for widgets is unchanged. I prefer this to locking inside the filter, which would make it depend on the worker's mutex.

Other filters need the same ordering. The drop filter in the tests should cast the object before reading the type. The worker's event() should lock before its type check and unlock before QObject::event. A test should post wake-ups from another thread with the filter installed, under a race detector, and still see a shown modal QDialog followed up.